The scenario checker judges a run only by the stored header, settings, rest state and the off monitor, and it does so in the same way whether or not the commands tore the device down. It never judges the blink patterns that were asked for, and never the effort of a stop while faults are still armed. Scenarios can now end in a teardown, sometimes just after a fault is armed. After a teardown, only what the teardown left behind should be judged: nothing of the driver may run afterwards. Without these checks, regressions in blinking, in stopping under faults and in teardown go unnoticed.

Today check_scenario sets up watch_intensity after setup, runs a single OffMonitor before each command, and in after_commands records the switch and scheduling counts and calls settle_phase. settle_phase reads the stored HWN_HEADER and settings from the device context, then plays the rest observation, which clears the faults and stops the device. check_run compares those observations to the expected values. Nothing looks at blink timing. Nothing checks a stop's effort before the faults are cleared. Nothing accounts for a device that is torn down: settle_phase reads ClientInformation as if the device were live.

The scenario generator can now end one run in five with a teardown, sometimes right after fault_at arms a fault. The simulator now offers torn_down(device), and the end-check helpers check_torn_down, check_stop_effort and BlinkMonitor are available. The fuzz harness already uses them in its after_commands callback. I want the scenario checker to match that, but to fit its split between observing in settle_phase and judging in check_run. So findings go into SettleObservation, in the new end_findings vector and the torn_down flag, and check_run reports them as wrong(...).

To pass the monitors to settle_phase, I group them in a Monitors struct that holds the scenario, the OffMonitor and a BlinkMonitor. The lambdas capture that struct instead of a lone monitor. The BlinkMonitor needs level changes, so on_change forwards them. before_command feeds both monitors. after_setup also calls a new watch_blink. It watches PhaseTries in the blink timer's typed context under BlinkLock, so that the race detector flags unlocked writes to the pattern's course. It returns early if the timer or the lock is missing.

In settle_phase, the torn-down branch has to come first. Once the device is torn down, reading its context and playing the rest observation would both be wrong, because the verifier reports calls on the device's objects after teardown. So I snapshot verifier_before, run check_torn_down with the last Teardown command's time, snapshot verifier_at_end and return. check_run then reports the end findings and the verifier failures that appeared during those checks, prefixed "verifier, after the teardown:", and returns before the header checks.

For a live device, end_checks runs after the stored values are read and before the rest observation clears faults. If off_since says the device reports the motor off, check_stop_effort runs with the faults still armed. For blinking, if the scenario has no Fault commands and the monitor's judge_by deadline is still ahead, I advance the simulator with run_until so the patterns get time to finish. With faults present I don't extend, because a fault could disturb the pattern, and judge_due judges only what is already due. To support this I also move OffMonitor's off-since logic into a const off_since method so that observe and end_checks share it.

Tests should cover several cases. A teardown scenario, with and without a fault just before it, should yield only teardown findings and no header complaints. A fault-free blink scenario should be judged after the run is extended to judge_by. A stop made while faults are armed should produce check_stop_effort findings. Finally, an unlocked PhaseTries write should surface as a race.